When I import an indexed picture, the preview panel gives its size and colour count, but it does not say whether the file's palette order will survive. Some files keep their indices and others get their colours renumbered by first use, and I only find out after importing. The preview should say which rule applies to the file under the pointer. Separately, the Import Palette dialog should also let me choose indexed PNG, BMP and PCX pictures, not only palette files.

Right now describeImportFile calls morvi::loadForImport with only the path, the limits and the output image. The preview fills in sizeText and colorsText, so the dialog cannot tell the user which numbering happened. The loader can now report this through an optional bool pointer, keptOrder, set when every index in the file sits below the picture's own colour count. I pass a local flag and turn it into orderText: "palette order kept" or "colours by first use". The dialog has its own label for this text. I set the text only after a successful read, because on the failure paths the refusal message is enough. When keepPalette is on, the image is remapped onto the current palette and colorsText already says "mapped to the current palette". In that case the file's order does not matter, so I clear orderText rather than show something misleading.

In importPalette I add a filter for indexed pictures (*.png, *.bmp, *.pcx), in both cases, between the palette-files filter and all files. The filter belongs in the list only if the palette import actually reads a picture's palette, and that path still needs checking. For tests, a 16-colour 128x128 file should report "palette order kept". An 8-bit PNG that uses only indices 3–7 should also keep its order, and the same file with one pixel at index 20 should fall back to "colours by first use".